The bitmap fuzz target never reaches the code that reads a bitmap beyond its first buffered window. The reader takes a file 1 MiB at a time, and fuzz inputs are far shorter, so the path that refills the window partway through the pixel data is never exercised. Pictures above a million pixels are skipped on purpose, so those cannot reach it either. I want the fuzzer to be able to produce bitmap files whose pixel data crosses that window boundary at a point it controls, while short inputs keep their meaning. Separately, the harness has two identical size limits that should be one.

Today `exercisePicture` writes the fuzz bytes unchanged to a scratch file and decodes it. Before that, it returns early when the header's claimed size is over `kLargePixels` (1 << 20) but still fits the memory limit. Later it calls `fullImage()` only when width times height is at most `kFullImagePixels`, which is also 1 << 20. So two constants hold the same number for two related reasons. The bitmap reader reads through a 1 MiB window. A mutated input of a few kilobytes never fills that window, so the code that fetches the next window in the middle of the pixels gets no coverage at all.

I don't want to shrink the reader's window just for the fuzzer, and I don't want to let large pictures back in: that is exactly what the skip is for. Instead I will stretch the file. When bit 0 of the reserved byte at offset 6 is set (the reader ignores that byte), I insert zeros just before the pixel data and rewrite the pixel-data offset at byte 10 to match. The size of the gap is chosen so the first window ends `data[7]` bytes into the pixels, which lets the fuzzer choose where the refill lands. The picture's dimensions stay small, so decoding stays fast, and the only cost is writing roughly a megabyte of scratch file. Because the switch is a byte inside the input, the fuzzer can find it and keep it. Inputs without the bit are handled exactly as before.

The guards matter. I need at least 14 bytes to read the offset field. I require the offset to be at least 26 so the insertion never lands inside the file header or the smallest info header. I require it to be no more than the input size so the insertion point exists. The gap must be positive, because an offset near or past the window leaves nothing to pad. The offset is read unsigned into a `qint64`, so the arithmetic cannot overflow. Since the padding starts at or after byte 26, the header fields that `claimedSize` reads are unchanged. The large-picture skip can therefore run on the original bytes before stretching. The stretched buffer must stay alive until the scratch file is written.

I will fold `kFullImagePixels` into `kLargePixels` and rewrite the comment to say that any shape within the pixel limit is accepted. The `fullImage()` guard stays even after the early skip. The header reading is only a quick look, and the decoded size may differ from it, so without the guard a misread could still trigger a full-size decode. Another file probably needs a small include for its file writing, and I should check that.

To test this, I want a seed bitmap with the bit set and several values of byte 7. The run should show coverage in the reader's refill path, and the decoded image should match the same input without padding. Inputs without the bit, or with offsets that fail the guards, should pass through byte for byte.